The installation smoke test starts the program, opens the passport, shows it and quits, printing the window title. It cannot show what the window actually looked like. When SVPASS_EXIT_AFTER_START names a .png file, the run should also save a picture of the main window there. This gives a visual check of an installed build.

Today, if SVPASS_EXIT_AFTER_START is set at all, main queues a zero-delay single shot on the app that calls QApplication::quit. The event loop runs once and exits. Afterwards the form's window title is printed to stdout. The variable's value is ignored, so there is no way to ask for a picture. I want to reuse the same variable rather than add a second one. Any value still means "smoke test", and a value ending in ".png" also means "and save the window there".

The single shot becomes a lambda capturing form. It reads the variable with qEnvironmentVariable, calls form.grab().save(shot) only on a .png suffix, then quits. Grabbing inside the timer, after showMaximized, means the form has gone through one turn of the event loop before it is rendered. The suffix check is case-sensitive, so ".PNG" will not produce a file. A save failure is silently ignored and the title is still printed. A test should cover three cases: a non-.png value still exits with the title printed, a .png path produces a non-empty image file, and an unwritable path does not break the exit.